The builder's document opens and saves specification files by going straight to disk, so its open and save behaviour cannot be exercised without real files. Reading and writing should go through a replaceable storage, with disk as the normal choice, keeping current behaviour unchanged.

Today TBuilder calls m_document.open(path, Awk1) and m_document.save(path, &error), and the document probably does the file work itself. I want the document to take a storage object instead. TBuilder then passes the disk-backed store explicitly, and tests can pass a fake. The disk store's read loads a ProfileFile. If loading fails, it returns errorString as the message. It rejects a file when notASpecificationFile reports a problem. Otherwise it calls readSpecification, which may still leave a message, and marks the result as read, so warnings on a successful read carry through. Write just forwards to saveSpecification along with the counts and current file.

The store has no state, so a function-local static instance is enough. It needs no ownership plumbing, and its lazy initialisation is thread-safe. The document's open and save signatures and the TBuilder call sites change with it. Tests should use a fake store to pin how the document handles a failed read, a read with a warning, and a failed write. They should also check that the real store refuses a non-specification file with the problem text.